When the payslip cumulative totals are recalculated and the new payslips file does get swapped in but the disk does not confirm it, the program reports a plain failure and never reopens the file. Later writes can then go into the old file. The new file should be reopened, and the user should get a distinct warning.

Today `RecalculerCumuls` treats any false from `RemplacerFichier` the same way. It calls `Echouer(erreur)` and returns without calling `OuvrirFichier(kFichierBulletins)`. A failure can still come after the file is already replaced, for example when the write is not confirmed. In that case the new file is on disk, but we keep the old handle. That is the real hazard, because nothing may keep writing into the old file.

My plan is to use the form of `RemplacerFichier` that reports through an out flag whether the replacement happened. Whenever it did, I reopen the file, whatever the result was. If it succeeded, I return whether the reopen worked. If nothing was replaced, I keep `Echouer`. If it was replaced but not confirmed, I show a new catalogue text, `TextesCumuls::NonConfirme` (231), with the error as p1 and an exclamation icon, and return false. The header comment should say that false also covers this case.

The catalogue entry 231 needs a look elsewhere to make sure it exists. A test should force a replaced-but-unconfirmed result and check three things: the file is reopened, text 231 is shown, and the function returns false. The existing path, where nothing is replaced, should be tested too.